When output floods the screen so fast that every poll replaces the whole visible page, the view repaints all of it on every poll. Nobody can read pages that change many times a second, and each full repaint is costly, so a flood wastes drawing time and can make the application sluggish. The view should redraw a flood at a bounded rate and still end on the latest text, with the scroll bar and stamp margin in step. Scrolling while a redraw is pending must show the current text, never stale rows moved by a blit.

Today AddText computes the new top row and the row delta from the old top. When there is a selection, no old top, a backward move, or a delta of at least the rows shown, it calls SetTop and updates the whole viewport. Otherwise it blits the rows already shown and repaints only the changed ones. SetTop always ends with SyncBars. A flood therefore costs a full-viewport paint plus a scroll bar sync on every poll, however many polls arrive per frame.

What I want is to pace floods. A flood is a page-replacing append without a selection and with an old top, meaning delta at least the rows shown. The first flood is drawn at once and starts a QElapsedTimer. A flood arriving within the frame time (FloodFrameMs, 100 ms) only moves topRow_, leaves the bars stale, and starts a single-shot precise timer for the remaining time. When that timer fires, PaintPaced syncs the bars if they are stale, updates the viewport, restarts the elapsed timer, and emits FramePaced. Any append while the timer is active just folds into the due frame. I prefer this to throttling every append, because small appends still blit cheaply and the first flood poll still shows up immediately. SetTop gains a bars flag so that a paced move can defer SyncBars, since a scroll bar that jumps on every poll would also cost work and look jittery.

The risky edge is scrolling while a frame is due. The pixels on screen are not the current text, so a blit in ScrollRows or a horizontal viewport()->scroll would move stale rows. In that case ScrollRows should run PaintPaced at once and return, and horizontal scrolling should fall back to a full update. Because PaintPaced calls SyncBars, the scroll bar value ends up equal to TopRow afterwards.

Other code follows this pacing. The stamp margin syncs on Appended and on valueChanged. While a frame is pending it should skip the sync and instead sync on FramePaced, so its rows change together with the text. Tests need a way to stretch the frame time, so I add SetFloodFrameMs, which re-arms an active timer for the remaining time. I also expose FramePending.

The test file needs QSignalSpy. One test fills some history, sets a very long frame time, and appends a two-page flood, which should give one paint. Two more floods should leave a frame pending with no new paint, and the window's backing store should not match a fresh grab of the viewport. Then I restore FloodFrameMs and wait for FramePaced. After that there should be exactly one more paint, covering the full viewport rect. The store should match the text, the end should be in view, and the scroll bar value and maximum should agree with TopRow and TotalRows minus PageRows.

A second test floods with the frame always due. It steps the scroll bar up three rows and checks that the pending frame is gone, that the store shows the real text, and that the bar matches TopRow. The comparison helper grabs the window from its screen, crops to the viewport's mapped area, and compares with the viewport's own grab converted to the same format.